When the machine type list in the setup window is edited, adding, removing or renaming a type only marks the list as changed in the session. It does not set the record's "machine types changed" byte. Code that reads that byte then misses real changes. Insert, Remove and a rename should set it. A plain reorder (Swap) should not.

Right now SetupState::Insert and SetupState::Remove each set listChanged_ directly, and the inline MarkChanged used after a rename does the same. Nothing touches settings_->machineTypesChanged, so the stored record never learns that its set of types changed. Swap also sets listChanged_. That one is correct as it is, because a move changes the order but not which types exist. The header comment "each sets the changed flag" lumps all the operations together and needs rewording. It should say that Insert and Remove set both flags and Swap sets only the list flag.

I'll move MarkChanged out of line and have it set listChanged_ plus the settings byte, guarded on settings_ being non-null. Insert and Remove will call it, so there is one place that decides what "a real change" means. Swap keeps its direct assignment. The test should confirm that failing operations leave ListChanged false: an out-of-range swap, a remove past the end, and an insert at a position beyond size. Then a valid Swap should reorder the list and set ListChanged while the byte stays 0. Finally a Remove should move the entry into Removed() and set the byte to 1.